Two of our benchmarks each carry their own copy of the code that synthesizes a 4000×3000 "camera" picture from a seed. One is the bulk-loading benchmark, and the other is the preview benchmark. The two copies are the same today, but nothing keeps them that way. A tweak to one would quietly make the benchmarks measure different inputs. I'd like the picture generator and its dimensions defined once and shared by both benchmarks. Each benchmark should produce exactly the same pictures for the same seed as it does now.

This benchmark builds a temporary directory of JPEGs. It saves kDistinct (20) distinct originals made by a local cameraPicture(seed), and the files are then copies of those. cameraPicture fills a kWidth×kHeight (4000×3000) BGR888 QImage with a gradient. A tint from seed % 64 shifts it, and noise from a seeded linear congruential generator is clamped into each channel. The preview benchmark has a character-for-character identical function with the same kWidth and kHeight constants. The duplication is the whole problem. Nothing is broken yet, but the two benchmarks are only comparable while the copies agree.

I'll move the function into a small shared header, BenchPictures.h, under a kv::bench namespace. Both benchmarks include it and call kv::bench::cameraPicture. The kWidth and kHeight constants leave both files together with the function, since only the generator uses them. The generator's dimensions belong with it, not with each caller. kDistinct, kCatalogued and fileCount stay local because they describe this benchmark's workload. I'm keeping a plain function rather than building a fixture class, because the callers only need an image per seed. The header probably needs to be inline or have an accompanying source file added to the benchmark targets, and it must pull in QImage and <algorithm> for std::clamp. The build files still need a look.

The body must move unchanged, including the seed mixing constant, the LCG step and the `(state >> 27) & 15` noise. Otherwise the JPEG sizes and decode costs shift and the results stop matching earlier runs. A cheap check is to hash the generated image for a couple of seeds before and after the move. Both benchmarks should compile and run with their file counts unchanged.